Test code that builds result files names its local ResultFileSpec variable just `spec`, in a benchmark-style generator and in the shared test helpers alike. That generic name is easy to confuse with other "spec" names and probably trips shadowing warnings or a name clash. I want a clearer, consistent name everywhere a test builds a result file, with no change in the files produced.

Right now, for each test folder and each of kStudents students, yearFolder fills a ResultFileSpec called `spec`. It sets surname (every tenth student in odd tests gets the matchingKey variant), firstName, testName, 20 questions with computed answers, and a start value, then hands it to writeResultFile. The shared writeSampleTests helper and the earliest-start ordering test do the same with their own `spec`. The name says nothing about what the object is for. Where "spec" is likely used for other things nearby, it probably produces shadowing diagnostics or plain confusion. I'd rather rename the local in every spot that writes result files than rename or qualify whatever it collides with. Touching only test-local variables keeps the scope narrow and changes no interfaces.

I'll call it fileSpec consistently across all three places so readers recognise the pattern. The longer name pushes the writeResultFile call in yearFolder over the line limit, so I'll reflow those arguments to match the formatter. The filename pattern, the answer formula and the start offsets stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, the ordering test that relies on the NaN start and on the per-file start values among them, must pass unchanged, and the build should stay free of warnings.